Today the only way to load measured points into the main window is to type them in. Users want to drop a single data file anywhere on the window, including onto the chart or an edit field, and have it replace the current points with the axes set around them. They also want to run a fit from the shell with `--fit MODEL FILE` and no window. The fit quality it reports should read exactly like the window's "Anpassungsgrad" value, and its axes should follow the chart's own rules. Otherwise the two tools give results that look different for the same data.

The constructor builds the panels, wires the chart and model commands, and creates FormHilfe. Nothing in it lets the window take dropped files. SetUpFitQualityLabel hard-codes how the fit quality value is written: fixed point with precision 4, no comma, no forced plus sign, "undefined" as the state text, "*********" for overflow, and "mmm-dd, yyyy" as the date format. SetUpChart also hard-codes the minimum ticks (6) and minimum range (1e-10) on both scales. That works while the window is the only consumer. The new command-line fit and the file opening both need these same facts without a window.

So I'll pull those values into shared places rather than copy them. The label takes its text settings from one function that the command-line fit also uses, so both print the value the same way. The chart's minimum ticks and range become named constants, probably next to the routine that computes axes around a set of points, which both the drop path and the command line call. Copying the literals would let the two drift apart. The label's colours, alignment and frame stay local because only the window uses them. The new values must equal the old literals, so the window looks unchanged.

For drops, the constructor has to enable them once the panels and their controls exist. Edits accept dropped text themselves, so the children need a filter that turns a dropped file into an open instead of text typed into the edit. A drop counts only if it carries exactly one local file. Several files, non-local URLs or no URLs are ignored. Opening reads and checks the whole file before clearing anything, so a bad file raises its message and leaves the points intact. The header also needs the drag and drop overrides. The model enum probably moves to a shared table so the command line can name the models.

Tests should check that the fit quality label keeps fixed point with precision 4, no comma and the same state and overflow texts. They should check that the scales still get 6 minimum ticks and a 1e-10 minimum range. A single dropped file should replace the points and set the axes, and a multi-file drop should be ignored. An unreadable file should leave the existing points untouched.